Several controllers still hand-roll the same guard around alert answer callbacks: they take a weak pointer to the controller and check it before running any code that uses `this`. MeetListController::back does it too. The copies should be replaced with one shared helper so the guard is written once and reads the same in every place.

Today MeetListController::back builds an AlertView whose answer lambda captures both `this` and a weak_ptr<UiObject> taken from weak_from_this(). It returns early unless index is 1 and weak.lock() succeeds, then dispatches a pop on the navigation controller. MeetingController, VenderViewController and CreateMCodeController repeat the same weak-pointer dance. Each copy is easy to get subtly wrong, and the alive-check gets mixed into the button logic. I'll wrap the lambda in whileAlive, which probably forwards the call only while the controller still exists, and keep only the index check in the body.

The behaviour should not change. A press on "other_out" after the controller is gone does nothing. A press on the cancel button still does nothing. The inner dispatch still captures bare `this` and checks navigationController() for null, as before. Whether the deferred dispatch should also be guarded needs a separate look. A test should pin down two cases: the answer is ignored after the controller is destroyed, and a pop still happens on index 1 while it lives.